The analysis fuzz target still relies on the old all-in-one ResampleJob. That object used to carry the decoded samples, their count, the pitch marks and the note settings together. The library now splits this into decoded input, analysis results and run arguments, so the fuzz target has to follow the new interfaces or it will not build. The fuzzer must keep checking the same things: analysis fails for inputs too short to hold a mark, longer inputs get marks the reader accepts, and those marks stay within range and properly spaced.

Right now this fuzzer loads audio into a ResampleJob and passes that job to create_pitch_mark_file. It reads the cache back into the same job, then checks job.marks using job.sample_count. The audio loader now fills a DecodedInput, which holds a sample rate and a SampleBuffer. The pitch-mark reader now takes the sample count plus an AnalysisResult to fill. So I decode into a DecodedInput and run the analysis on it. I take the count once from input.samples.count() and keep it in a local, because both the short-input check and the range checks need it. After that I read the marks into a separate AnalysisResult. I could have kept some job-like struct just inside the fuzzer, but that would hide exactly the split the other fuzzers now exercise.

There is a real change in meaning. The old reader appended a terminator entry, a (0, 0) pair with period 0. The old check looked at marks.back().period == 0, and the loop stopped one entry short. The companion pitch-mark reader fuzzer now drops its "marks end with (0, 0)" check and its "+1" in the entry bound. So the terminator is probably no longer stored. I will check only that the marks are non-empty, and loop over every entry. If a terminator were still there, its position 0 would break the spacing check against the previous mark, so this loop also catches that.

The other checks stay as they are. Inputs of UNVOICED_T0 samples or fewer must make the analysis fail. Every mark position must lie in [0, sample_count + 254), and neighbouring marks must sit 49 to 512 samples apart. The reader must accept whatever the analysis wrote to the cache file.